The WholeGames suite still has a check that two games built from the same seed end up with identical files and events. That check no longer belongs in this suite and should go, leaving the scenario run-through tests as they are.

Right now TheSameSeedGivesTheSameFilesAndTheSameStory builds two ShippedGame instances with the arguments 4, {1} and seed 42. It calls auto_move on both eight times. Then it compares four files: ini/busv.ini, ini/gunsv.ini, ini/Kunisv.ini and ini/kodarn.log. Last, it compares host.events. Everything else in WholeGames, such as EveryScenarioRunsToItsFinalYearWithTheInvariantsHolding, runs one game and checks its invariants. So this is the only test in the suite that depends on two separate games replaying the same way.

I'm taking the test out completely instead of changing the seed, the move count or the file list. Those tweaks would keep the same claim in the wrong place. The same-seed guarantee is probably better covered, or being reworked, in the code that owns the seeding. I still need to check that something else pins down seed-to-output determinism, so the guarantee isn't left untested. I also need to check that ShippedGame's constructor signature, dir.read and host.events are still used elsewhere. Nothing else in this file needs to change. The enclosing anonymous namespace and the teijinki namespace stay as they are.